The shot check for the second planet's intro scene cannot catch one framing fault. While the captain waits for the player to click him, he may stand with his feet below the picture, behind the dialog box. The check still passes, because it only asks whether a subject's head or body lies in the picture and whether the subject is big enough. For some rows it should also demand a whole subject. A person must stand fully above the dialog box, and a thing must not be cut by any edge of the picture. Otherwise the player cannot see the captain well enough to click him.

Today each table row in `ShotRow` carries a location, a unit kind, a step, a hold mode, a subject list and a least width. `Measure` judges a person by projecting head and body. If both are outside the picture rows `top..bottom` it reports "out of the picture". When the camera is not moving and `fy - hy < kPersonTall`, it reports "too small". For a thing it projects the bounding sphere's centre and reports only when the centre is outside 0..800 or `top..bottom`, or when the sphere is narrower than `least`. Nothing checks the feet against `bottom`, so a person whose head shows but whose feet sit under the dialog box counts as framed. The same holds for a thing whose centre is inside while half of it hangs off an edge.

That looseness is right for most shots. Crowd and transition frames only need the subject present. So I don't want to tighten `Measure` for every row. I want a per-row opt-in. I'll add a `clear` field to `ShotRow` with a default of false, so the existing aggregate rows stay valid without edits. Then I'll carry it through `Shot`, `ShotCheck::Begin` (again with a false default) and into `Measure`. The `Shot` aggregate initialiser in `Begin` is positional, so `clear` has to go in right after `wide`, in the same order as the struct members. Getting that order wrong would silently shift `seen` and `failure`.

For people the extra test is simple. After the out-of-picture and too-small checks, if `clear` and `fy > bottom`, I'll report the subject as "behind the dialog box" and give the feet's position and the picture rows. I'm putting it last in the else chain, so a subject that is entirely out or too small still gets the more basic message. The condition also doesn't depend on `moving`. Edges count even while the camera travels, which matches the existing rule that only size is deferred to the shot's end.

For things I need the sphere's projected radius. `wide` already uses `600 * r / (d * tan(fov/2))` as the full width in rows. Half of that, `300 * r / ...`, is the rim's distance from the centre, and I'll call it `rim`. It is zero unless `clear` is set, so the new branch can never fire for ordinary rows. I'll check `x - rim`, `x + rim`, `y - rim` and `y + rim` against 0, 800, `top` and `bottom`. This goes after the centre check and before the size check. One edge case needs care: when the eye is inside the sphere, `wide` clamps to 600, but `rim` is unclamped and could be huge. That would correctly call a thing you are standing inside "cut". It's an approximation, because the sphere's projection isn't exactly a circle off-axis, but it's good enough for a framing check.

The new row is location 111, unit kind 2000, step 5, hold `All`, subject `kCaptain`, `kThingWide`, `true`. It goes between steps 2 and 6, which is where the captain waits to be clicked. `All` makes every sample inside the shot count, not just any one of them. I should still look at how `Frame` matches steps, to confirm step 5 really opens a shot there. I should also check that no other caller of `Begin` or `Measure` needs the new argument.

A test should run the intro and confirm the new row passes with the current camera. It should also confirm the row fails with "behind the dialog box" when the captain's feet project below `bottom`. Separately, it should place a thing with its centre inside the picture but its sphere over an edge, and confirm that "cut by the picture's edge" appears only when `clear` is set.